In the TargetFollowerMarkAndHitCompletion test, the anonymous row struct for the test table spreads its four fields over several lines, and the table opens further down after the closing brace. The declaration should be one compact line so the table reads as a dense block. The test's behaviour must not change.

Right now the test declares an anonymous const struct holding name, area, change and expected. Each member has its own line, and the closing brace carries the rows[] array name. That is six lines of scaffolding before the actual cases start: "on target", "off target" and the rest. It reads as a formatting wart, not a real issue. The field types stay the same: const char*, ReachRect, std::function<void(PracticeState&)> and std::string. So this is purely a layout change.

My plan is to put the struct body on a single line. Then rows[] = { goes on a continuation line, indented so the existing row initializers keep their position and indentation. I don't want to pull the struct out into a named type, because it is used only in this test and an anonymous local keeps it scoped. Behaviour stays identical, so the existing expectations are the check and no new test is needed. I just need to confirm the file still builds and the test still passes, and probably run the formatter so it doesn't reflow the line.